A river segment today carries state owned by the later stages: its coalescent deme, its history record and database pointer, its demographic state and a database index. That couples the drainage type to the demography and coalescent code and makes it unclear who owns what. The segment should describe only its geometry and neighbours. The later stages should keep their per-segment data in tables of their own, with each segment giving its row in those tables.

The segment type now holds `deme`, `history`, `database`, `state` and `databaseIndex`, so the segment header pulls in State.h and forward-declares TDeme, StatesOfCell, StateDB and TSettings. TDeme's constructor registers itself on the segment and reads `home.history`. The deme collection has to clear the segments' deme pointers while the drainage still exists. MigrationPlan reads `segment->state` and `segment->history`, and it infers that a database exists by counting segments that have a history. I want one `index` on the segment, its position in ascending id order, set along with the neighbour lists, to serve as the row in every later-stage table. MigrationPlan then takes the states table and an optional `StateDB*`. It checks that the table size and each segment's index match its iteration order, and that the database count and its histories match. TDeme looks up its history in the `StateDB` it is given by index, with a range check. The collection gets `demeAt` in place of the segment's pointer.

Keeping the pointers and merely adding the index would leave two sources of truth, so I take the fields out completely. Every reader of the old fields has to move, probably including the code that builds the database and the transform. Tests should cover several things. A segment whose index falls outside the histories raises the "has no demographic history" error. A states table or database whose size does not match the drainage raises databaseMismatch. Tearing down the demes after the drainage is gone stays safe.